When the GRIB interpolation thread has to write a message as it stood, or cannot make some of the hours between two messages, it still ends as plain success (START 0). The viewer cannot tell a full output from a partial one. The run should end in a distinct state the viewer can poll for. That state means the output exists but is incomplete, with the activity log saying which parts and why.

Today the header tells the viewer that START reads 1 while running, 0 when done with the output in GRIB_INTERPOLATION_SORTIE, and 2 when failed with nothing written. The worker does sometimes fall short without failing. It writes a message's octets as they stand when it cannot re-encode them, and it leaves hours out when an interval cannot be interpolated. Those runs still end at 0, so the viewer treats a partial file as complete. I want a third ending, 3, which means the output was written and renamed from "<output>.tmp" like a success, but something in it is missing or raw. The "<GINTERTIME>" lines in the log name which messages and why. I add a new value rather than reusing 2, because 2 promises that nothing was written, and a partial output is still worth showing.

The header only documents the contract. It updates the file comment, the comment on GRIB_INTERPOLATION_START and the comment on gintertime so that they list 0, 2 and 3. The worker has to count incomplete cases and pick 3 at the end when there are any. The viewer's polling code probably needs a look so that it accepts 3 as finished instead of waiting or treating it as an error. A test should check that a clean run ends at 0, and that a run with an unencodable message or a skipped interval ends at 3 with the output file present and a log line written.